The slider dialog's tests should confirm that the watch cursor shows while the preview re-renders after a change and that the arrow comes back once rendering ends. No test checks this today, so the cursor could stay an arrow during a slow render, or stay a watch afterwards, without any test failing. The tests also need tidying. Each dialog test file reads PNG snapshots through its own helper. Long runs of one-field checks hide which settings went wrong together. The screenshot test picks file names in an awkward way.

This file has its own ReadPNG helper. It calls TBReadPNG, marks failure with EXPECT_TRUE, and returns only the pixels. The other UI test files carry near-copies of it. Those copies are moving to a shared snapshot type that holds width, height and pixels. I want this file to use the same type, and I will drop the local helper. The screenshot test then does not need to collect shots inside its loop. Today it picks each file name by comparing the address of the loop variable against the first two elements of scripts. That is hard to read. After the loop runs every script, I can load names[0], names[1] and names[2] directly and compare them.

The main gap is the cursor. EveryChangeRedrawsThePreview checks that the pixels change and that host.displays reaches at least 3. Nothing observes what the user sees while the render runs. The preview asks the host's abort query once per row as it renders, which gives me a point in the middle of the work. I will set host.Record().abortQueryProc to a free function. At each call it notes whether the current cursor is the watch and then returns 0, so nothing aborts. The record takes a plain function pointer, so the notes go into a file-scope vector of bools. The test must clear that vector first, because it lives across tests.

To decide whether the cursor is the watch, I will compare TBCurrentCursor() byte for byte with *GetCursor(watchCursor), using memcmp over sizeof(Cursor). That needs QuickDraw.h for GetCursor and watchCursor, and <cstring> for memcmp. Comparing cursor contents works even if the handle identity differs between calls. I will rename the test so the name states the new claim.

There are edge cases in what to assert. I will not require every abort query to see the watch, because queries can also come from paths that are not the row-by-row render. Instead I will count the true entries with std::count, which needs <algorithm>, and require at least one. After the dialog closes, the cursor must no longer be the watch. That catches a render path that sets the watch but never restores the arrow.

In the other tests, long runs of single-field EXPECT_EQ lines are hard to scan. I will group the fields into one std::vector<int> on each side. Then a failure prints every setting at once, and I can see which ones went wrong together. Values such as WhiteIsHigh() and isOn turn into 0 or 1 in the int vector, so the expected values are written as 0 rather than false. I will keep the textureDeliveries check and the parameter-block checks as separate assertions, since each has its own message or source.

A test should pin down several things. At least one abort query during the run sees the watch. The arrow is back after OK. The three snapshots still differ where gloss and the lighting switch should change them. host.displays is at least 3. The grouped settings match their expected values in order.